Play lengths for videos have no shared formatter today. Each caller has to print a length in its own way. Lengths reported in seconds, by an external tool or by a cache, are taken on trust, even when they are NaN, infinite, negative or absurdly large. I want one readable "h:mm:ss.zzz" form whose hours keep counting past a day, and one checked conversion from seconds to milliseconds that refuses values no video could have.

The formatters namespace already turns byte sizes, dates and remaining time into text, so a length formatter belongs next to them. Lengths of a day or more should show as something like 25:01:01.000 rather than wrapping, so the hours are just seconds / 3600. Minutes, seconds and milliseconds are zero-padded to 2, 2 and 3 digits. I do all arithmetic in qint64 so lengths past 32 bits still print correctly. A negative length returns an empty string, matching how timeRemaining gives nothing for values it cannot show.

For the conversion, the check must reject NaN. A plain "seconds < 0 || seconds > max" would let NaN through, so I write the condition positively and negate it. The ceiling is ten years, which also stops llround from overflowing on values like 1e300. I round rather than truncate, so 1.2345 s becomes 1235 ms. Tests should cover zero, past a day, beyond 32 bits and negative for the text, and for the conversion NaN, infinity, 1e300, negative and the rounding case.